Choosing a command in the menu tree or the menu bar can make the window rebuild that same view, for example when the command changes the season or the current championship. The rebuild frees the old tree nodes, actions and menus at once. That includes the item whose signal is still running, and Qt uses that item again once the command returns. The result is a use-after-free and a possible crash. A view should be safely rebuildable from one of its own handlers. What it showed before should stay alive until the event loop has control back, and then be freed.

At present `RemplitArbreMenu` calls `arbre->clear()`, which deletes every tree node at once. `RemplitBarreMenu` deletes each of its own QMenu children (those flagged with `ProprieteMenu`) and then calls `barre->clear()`. Both run inside `ConstruitMenus`. The window calls `ConstruitMenus` from the execute callback, and that callback runs from an action's `triggered` signal or from a tree selection handler. So the chosen QAction, its QMenu, or the current QTreeWidgetItem is destroyed while it is still on the stack. Qt touches it again after the slot returns, to close the menu or finish the key navigation.

The fix is to defer the freeing rather than forbid rebuilding from a handler. Forbidding it would push the window into queuing every command. For the tree, I take the top-level nodes out with `invisibleRootItem()->takeChildren()`. That detaches them from the widget without deleting them. QTreeWidgetItem is not a QObject, so it has no deleteLater. I hand the detached nodes to a small QObject owner parented to the tree, whose destructor does `qDeleteAll`, and call `deleteLater` on that owner. I expose this as `LibereNoeudsPlusTard` so the window can reuse it wherever it removes nodes itself. For the bar, I remove each action with `removeAction` and `deleteLater` the ones the bar owns. Each flagged menu gets `deleteLater`, and its `ProprieteMenu` flag is cleared. Clearing the flag means a second rebuild before the event loop runs will not schedule the same menu twice. It also keeps it out of any lookup by that flag.

There is an edge case. Until the deferred deletes run, `findChildren<QMenu*>` on the bar still returns the old menus. The existing whole-rebuild test compares that count with the action count. It now has to flush `DeferredDelete` events first. An empty list of taken nodes should not create an owner at all. If the tree itself is destroyed first, the owner goes with it as its child, and the nodes are still freed.

The header comment on `ConstruitMenus` should state the new guarantee. The window-level tests with arrow-key navigation through a dialog entry and a championship probably depend on the current item surviving a rebuild. They also need to flush deferred deletes at the end.

The test should rebuild from inside the execute callback when an action is triggered. It then checks through QPointer that the chosen action and its menu still exist during the callback, and that the old menu is no longer in the bar. After `sendPostedEvents(nullptr, QEvent::DeferredDelete)` both pointers should be null, with a fresh menu for the same code in their place. For the tree, a node taken out by a rebuild should have no `treeWidget()`. It should keep its `DonneeNoeud` value and differ from the newly built node with that data.